Result fields in the module dialogs (Dipole, Forster, Strickle) and other shown-only texts look just like input fields today. They are read-only, but they keep an edit's background and still take Tab focus. Users cannot tell at a glance what they may type into. Tabbing also lands on fields they cannot change. Results should look read-only and be skipped by Tab, while still letting users click and copy the text.

Right now FieldEdits creates a QLineEdit for each non-check field and calls setReadOnly(field.result). That blocks typing, but Qt still paints the edit with the Base brush and leaves its default focus policy alone. A result field therefore looks and tabs like an input. The ShownText helper in another file has the same problem, since it only calls setReadOnly(true). I want one free function, ShowAsReadOnly, declared in the header next to FieldEdits, so both places share it. It sets read-only and copies the palette's Window brush into Base for the Active and Inactive groups. Disabled is left as it is, because these edits stay enabled. It also sets the focus policy to Qt::ClickFocus. I'm not disabling the widget, because that would grey out the text and block selecting it for copying.

I call it only when field.result is true, so inputs keep their default look and focus. A test should go through each view's line edits. For result fields it should check that they are read-only, that Base matches Window, that TabFocus is not set, and that typed keys leave the text unchanged. For input fields it should check the opposite, apart from Tab focus. It should also require at least one result field, so the check cannot pass with nothing to test.